The command line cannot yet set a stored server configuration's plausibility limit or its fallback configuration, though update relies on both. `servers set` should accept `--max-change N`, `--fallback NAME` and `--no-fallback`. An empty name clears the fallback, like `--no-fallback`. A configuration that does not exist, the configuration itself, or both fallback options together must be refused with a clear message. A configuration first made through `servers set` should start with the same limit as one made in the wizard or the configurations window. `servers list` should show each configuration's fallback, so a chain of fallbacks can be read at a glance.

Today `servers list` prints only the names from `enumerateServerConfigs`. `servers set` parses a fixed set of value options and passes them to `applyServerOptions` with the store ranges. A new configuration simply takes the store's defaults from `readServerConfig`. The update run now follows items whose configuration has a non-zero `maxChange` or a non-empty `fallback`. The wizard and the configurations window give a configuration they create the new-configuration limit. Only the command line can neither set these fields nor tell the user they are there. I need to add `max-change` and `fallback` as value options and `no-fallback` as a flag in the parse call.

For the limit, I read it as an optional integer across the full int range and let the store's settings ranges decide what is acceptable. The error text should then match every other option. I still need to confirm that `applyServerOptions` with `ServerOptionRanges::Store` covers max-change. Before any option applies, I check `serverConfigExists(name)` and, if it is false, start `config.maxChange` at `kNewConfigMaxChange`. That keeps an existing configuration's value unless the user overrides it, and it matches what the other two creators do.

The fallback rules go into a small helper that sets `config.fallback` and returns a problem string, empty when all is well. That fits the existing `wrongCall` pattern and keeps the main command readable. The order of checks matters. Both options together are refused first. `--no-fallback` or an empty `--fallback` clears. A missing option leaves the stored value alone. Otherwise the name goes through `validUtf8`, and the self-reference check runs before the existence check. That way `servers set X --fallback X` on a configuration not yet saved gets the "own fallback" message rather than "no configuration named X". Longer cycles, such as A falling back to B and B to A, are not refused here. I should check that the update run cannot loop on them. It probably records the names already tried.

In `list`, I read each configuration and append a tab and `fallback: NAME` only when one is set, so output for configurations without a fallback is unchanged. Tests should check several things. A configuration made by `servers set` stores the new-configuration limit. A negative `--max-change` is refused with the range message. An unknown fallback, a self-fallback and the two options together are each refused. `list` output shows the tab-separated fallback for exactly the configurations that have one. The `show` line count in the existing test grows, since the stored configuration now carries more values.